Importing a large INPX index spends too much time turning raw record bytes into text. Every field goes through a fresh UTF-8 decoder even when the bytes are plain ASCII, which they almost always are. Each author name is copied into a byte buffer before it is decoded. Each line is split with repeated searches. I want the per-line path of the import to be cheaper, with exactly the same text coming out. That means the same byte-order-mark handling, the same cleaning of control characters and blanks, and the same author names and field splits.

Today `appendFieldText` builds a `QStringDecoder` set to `Stateless | ConvertInitialBom` on every call, so it decodes the way `QString::fromUtf8` does. It grows `out` by the byte count, decodes into it and truncates. In the same function it then turns control characters into blanks and trims blanks from the appended part. It runs for every field of every book line. Most INPX fields are ASCII, so creating the decoder and running it is pure overhead there. `AuthorNames::read` adds more work per name: it copies the last name, a blank and the first name into `joined_`, then decodes that buffer once.

I'll split the function in two. `appendUtf8` does only the decoding. `cleanFrom` cleans everything from a given position on. `appendFieldText` becomes a call to one and then the other. Inside `appendUtf8` I copy bytes straight into the QChars while they are below 0x80. As soon as I hit a byte that isn't, I drop the partial result and decode all of `bytes` from `begin` with the same decoder flags as before. I considered continuing the decoder from the first non-ASCII byte instead of starting over. I'm not doing that, because the initial-BOM handling is tied to the start of the input, and I want the non-ASCII case to behave exactly as it does now. Re-decoding only costs extra on strings that already needed the decoder. The resize rule stays "never more UTF-16 units than UTF-8 bytes", and it holds on both paths. Empty input leaves `d` at `begin`, so the truncate goes back to `at`.

With the split, `AuthorNames::read` can decode the last name and the first name straight into `name_`, put a `u' '` between them, and run `cleanFrom(name_, 0)` over the whole thing. That drops `joined_` from the class and the byte copy with it. The cleaning still sees one combined text, so trimming and the later `simplified()` check on double blanks behave as before. One thing needs care. Before, the two names were decoded as one byte string; now each is decoded alone. A name that ends in a truncated multi-byte sequence should probably still give one replacement character: before, the decoder hit the blank, and now the stateless decoder reaches the end of input. A byte-order mark at the start of the first name was mid-string before and is now an initial BOM, but `ConvertInitialBom` keeps it as a character either way. I believe both cases come out the same, but a test should confirm it rather than me assuming it.

In `readInpLines` the loop calls `line.indexOf(kSeparator, from)` once per field and slices. I'll replace it with a single pointer walk that calls `emplace_back(from, c - from)` at each separator and once more for the tail. It yields the same views, including an empty field between adjacent separators and the trailing empty field that the existing `pop_back` check removes.

Other files change alongside this. The header loses `joined_`. The importer's member name buffer becomes a `std::string`, and a `scanArchives` overload takes an index path and list names so the archive scan can start earlier. None of those touch the decoding rules here.

Tests should pin down several things. Pure ASCII fields must equal `fromUtf8` followed by cleaning. Fields with Cyrillic or other non-ASCII text must take the decoder path and match too, including a non-ASCII byte in the middle after an ASCII prefix. A leading BOM must be kept. Invalid and truncated sequences must produce replacement characters. Control characters must become blanks and surrounding blanks must be trimmed. Author fields in the "Last,First,Middle" form, with and without commas, with a non-ASCII first name, and with blanks that collapse, must give the same names as before. Line splitting with empty fields and a trailing separator must stay unchanged.